The command-line runner and the main window each build the tool-version string for history entries by hand, from the application name and version. Every recording path should name the running tool the same way, so that entries from the CLI and the GUI always agree.

Right now CliRunner::record joins QCoreApplication::applicationName() and applicationVersion() with a space and stores the result in entry.toolVersion. MainWindow::runRecorded has the same expression copied in. Nothing keeps the two copies in step, so a later change to one would give the two front ends different tool names in their history entries. The fix is to give UnitRecord a static that returns this string, next to defaultStation and defaultOperator, because UnitRecord already decides how an entry names things. Both callers then use it, and neither needs to include QCoreApplication any longer. I could also move the whole station/operator/tool setup into fromReport. I won't, because the CLI takes station and operator from its own options and only the tool name is shared.

The output string must stay exactly as it is now: application name, one space, version. A test should check that the new function gives "name version" once QCoreApplication's name and version are set. If neither is set, the result is probably just a single space, and that matches what the code does today.